A metadata session needs to own its agents and find them by handle, and today nothing checks that it does. A client should get a handle for each new connection, start and log on through it, and get a clear error for any handle the session never gave out. That error should read "No such handle: " followed by the value as sixteen hex digits. An agent that is removed, or that is still open when the session ends, should hang up and be gone. A session also needs a firm cap on how many agents it holds, so a runaway client cannot exhaust the manager.

The tests here cover the agent's own behaviour, such as how the logon password picks up an instance name after an at sign. Nothing covers the layer above, where a session gives out handles and looks agents up by them. That layer is what clients reach through a handle, so it needs its own tests, run against the scripted agent host that the other tests already use.

First I want the normal path through one session. newConnection returns a handle, isConnection accepts it, and `_getAgent` returns an agent of kind `RHSAgent::KindMeta`. Then `startAgent` and `logon` must both succeed on that handle. To show lookup is exact and not a range check, `handle ^ 1` must be rejected. A made-up handle (0x1234abcd) has to throw `MetaSessionBadConnHandle` with the message padded to sixteen hex digits, and `startAgent` on that handle must throw too, not fail quietly. After the session goes out of scope, the last request the host saw should be a `rqst-meta-hangup`. That proves the session's end deleted the started agent and the agent hung up.

Removal should behave the same way while the session is still alive. After `removeConnection`, the handle is no longer a connection, and the host has recorded exactly one request, the hangup. That pins down that removal itself sends the hangup and sends it only once. I assume starting the agent adds nothing to the host's request list, and the assertion of exactly one request checks that. For capacity, I add a hundred connections to an unreachable manager (127.0.0.1, port 1) without starting them, so nothing tries to connect. The hundred-and-first must throw `HandleMgrNoMoreHandles`. The header for that error has to be included alongside the meta session headers.

newConnection takes the manager by value, so each agent holds its own copy. That only works if the copies share the body that the handshake fills in. The agent's `manager` member is becoming non-const for this reason, which also removes the `const_cast` in `start`. I should check that the copy made in newConnection still shares that body, or the scripted host's handshake would not reach the agent. The scope block in the first test matters: the session must be destroyed before the host's requests are read.